The port map folder can only be asked about one port at a time: what link port n has. Nothing gives back the whole set of ports the folder defines and where each one leads. Code that wants to list the ports, or see what changed in the folder, has to probe numbers blindly. I want one call that reads the whole folder, plus a rule for which names count as ports.

Today the port map code gives the folder path, the path for a single port number, and what one symbolic link names. To enumerate, I will scan the folder with opendir/readdir and keep only the entries that parse as ports. Probing every number one by one is the other way the code suggests, but it is slower. A scan also keeps one place that decides what a port name is. That decision goes in its own function, PortOfLinkName, so it can be tested directly. It accepts "com" followed by digits, with no leading zero, at most three digits, and a value of 255 or less. Everything else gives 0: "com0", "com07", "com256", "com3.new", dotfiles, "." and "..". Each accepted entry is passed to LinkTarget, and only non-empty targets go into the result, so plain files and broken entries drop out.

A folder that is missing or unreadable yields an empty map. The header needs <map>.

Tests should pin down the name cases listed above, including the 255/256 edge. They should also check that a folder with a regular file named like a port leaves that port out.